The XFCE end-to-end tests repeat what every desktop back-end is expected to do. They check that hiding removes the icons and showing brings them back, and that a Hushpane killed while the desktop is hidden is followed by one that adopts that state and shows it again. The conformance suite in tests/e2e is meant to cover these desktop-independent behaviours once, for every desktop. The XFCE file should keep only what is specific to XFCE, and its header should say so, so that the duplicates no longer drift or slow the run.

Right now the XFCE end-to-end file runs against its own private Xvfb with openbox, xfdesktop and xfconfd. Two of its tests check generic behaviour. HideRemovesTheIconsAndShowBringsThemBack checks that icon-style goes to "0" and back to "2" and compares screenshots. AHushpaneKilledWhileHiddenIsFollowedByOneThatShows re-launches the test binary as a child process, filtered to XfceDesktopChild.HideThenDieBySigkill. That child connects to the private bus through an environment variable, hides, and raises SIGKILL. The parent then checks that the next Hushpane adopts the hidden state and shows. Both behaviours are the same for every desktop, and the conformance suite under tests/e2e is the place for them. The Plasma end-to-end file has the same kind of duplicate, an adopt-after-kill test, and that goes too.

What stays in this file is what only XFCE has. That means the burst of toggles, where xfdesktop coalesces a held shortcut into a few changes. It also means the image style kept under the custom picture across a restart, and the per-workspace wallpaper that follows the workspace the window manager shows. I'll rewrite the header comment to list these and point to tests/e2e for the rest, so a reader knows where the generic cases live.

Removing the kill test takes out all of the child-process machinery with it. That includes kChildBusVariable and kChildPreferencesVariable, the early GTEST_SKIP in SetUp that keeps a child run from doing the full fixture setup, and the XfceDesktopChild.HideThenDieBySigkill test itself. Without ::raise(SIGKILL), the csignal include has no user left, so it goes. I should check that QProcess and QCoreApplication are still used elsewhere before touching their includes. The helpers waitForNoIcons, waitForIconsBack, pixelsOtherThan, pixelsDiffering and iconStyle are probably still used by the remaining tests. If any of them end up unused, the compiler will probably warn, because they sit in an anonymous namespace.

I considered keeping the XFCE copies as a local safety net, but that is the duplication this task is about. The conformance suite has to carry the weight instead. I need to confirm it really runs against XFCE with a kill-while-hidden case and a plain hide/show case. Otherwise XFCE loses that coverage quietly. If the suite fakes the kill by dropping objects in-process rather than by SIGKILL, as the removed Plasma test did with "nothing is undone when the objects go", that is a weaker check. It still exercises adoption from saved state, though, and that is what matters.

Separately, DesktopController::setLastError gains a qCWarning on lcDesktop whenever an error is set. The point is that a failure reaches the journal even when nobody has the settings open to see lastError. It logs only when the optional holds a value, and only after the early return for an unchanged error, so repeated identical errors don't spam the log. It sits before lastErrorChanged is emitted. Tests that expect lastError to be nullopt are unaffected.

For verification, the remaining XFCE tests must still pass under HUSHPANE_TEST_OWN_DISPLAY=1. SetUp must work unconditionally now that the child skip is gone. The conformance suite must report hide/show and kill-then-adopt as passing for XFCE. A quick check that a forced failure writes one "desktop change failed:" line would pin down the logging.